The leak check read-back fetches one instrument's readings over a period from the Leak table, and power event lookups fetch one instrument's events of one date. Neither is well served by the indexes today, and existing databases never get the Power_Event index at all. Both lookups should be indexed on new and existing databases so these reads stay fast as logs grow.

Right now CreateIndexStatements builds a dated index for Power_Event, Setting_Event and Bump in a loop, then appends EventIndexStatements, which covers only Alarm_Event and Trouble_Event. Leak has no index keyed on serial number and date, so the read-back probably scans the table. EventIndexStatements seems to be the set that is also applied to databases that already exist. If so, putting the new indexes there, and not just in the creation loop, is what reaches deployed installs. I move Power_Event out of the loop and into EventIndexStatements. I also add a Leak index on (SerialNo, Dates) written with IF NOT EXISTS so it can run again safely.

Taking Power_Event out of the loop matters. Otherwise a fresh schema would emit its dated index twice, because EventIndexStatements is still appended at the end. I still need to check three things: that datedIndexStatement is itself safe to run again on an upgraded database, that Leak really has SerialNo and Dates columns, and how the upgrade path calls EventIndexStatements. Tests should pin down that a fresh CreateIndexStatements list holds each index exactly once, and that running EventIndexStatements twice on an existing database succeeds.